The flight-resume tests each spell out, word for word, the same command line for starting the simulator on the short-hop scenario and the same long command line for running aviolog-fly live against it, including the resume answer. This happens in three places: the single-kill test, the outbox test and the repeated-kill chain test. If any of these settings changes, every copy has to be edited the same way, and a missed copy quietly makes that test differ from the others. The tests should share a single description of these runs, while each test keeps its own socket prefix and directory.

Right now FlightResume, FlightResumeOutbox and FlightResumeChain each build a local `scenario` path from `dataPath("scenarios/short-hop.scn")`. Each one starts `ChildProcess sim` with an inline list: scenario, speed `kSpeed`, status `"0.05"`, its own `--ipc-prefix`, and `--exit-when-parked`. Each then writes out an eighteen-element `flyArgs` vector: `--live`, the speed, the prefix, `--dir`, the scenario, aircraft C25B, flight TP1944, limit 30, `--accept`, and the `--answer` string for "An unfinished flight was found. Resume it?=yes". The three copies match except for the prefix and dir variables, so the repetition is the whole problem.

I'm adding two free functions in the anonymous namespace, next to `kSpeed` and `kRestartedText`. `simArgs(prefix)` returns the simulator vector and `liveFlyArgs(prefix, dir)` returns the aviolog-fly vector. Only the prefix and dir actually vary between tests, so those are the parameters and the rest stays fixed inside. I thought about a single struct or a rig method that builds both, but the outbox test builds its rig differently, with a site and uplink settings, so tying the argument building to `FlightRig` would pull in things it doesn't need. Plain functions that take strings keep the tests' setup code independent of the rig. I'm also not turning `flyArgs` into a file-scope constant, because it depends on the per-test prefix and temp dir.

Once the helpers exist, the local `scenario` variable has no other users in these test bodies, so it goes away in all three. I should check the rest of each test body, beyond the setup I'm touching, for any later use of `scenario`. If something still refers to it, the build will fail, which at least makes the problem obvious. The call sites stay `ChildProcess sim(AVIOLOG_SIM_PATH, simArgs(prefix))`, and `const std::vector<std::string> flyArgs = liveFlyArgs(prefix, dir)` is kept as a named local. That way later code that reuses `flyArgs` across restarts, the kill and resume loops, doesn't change.

The element order needs care. The argument parsers probably don't care about order, but I'll keep the exact sequence and values anyway: `"0.05"` for status, `"30"` for limit, and the answer text exactly as it is, so the question key still matches the prompt aviolog-fly prints. Calling `dataPath` on every call instead of once per test should give the same result, since the argument is the same.

The prefix strings built in each test, with their distinct `resume-`, `outbox-` and `chain-` stems, pid and moment name, stay in the tests. Keeping the runs isolated depends on those prefixes, and they aren't something to share. I'll add a short comment to each helper saying what run it describes, so a reader doesn't need to open the vector to learn that the fly run resumes an unfinished flight.

There's no new behaviour to test. The existing three tests are the check: they should pass unchanged, killing and resuming at each moment, delivering outbox messages in order, and reaching the gate in the chain test. If I had reordered or dropped an argument by mistake, those runs would probably hang or fail to resume, so running the suite once is enough confirmation. Any other test file that copies the same argument lists would need its own look, but I'm limiting this to the file at hand.